Formula number literals with decimal fractions do not evaluate to the same double the literal means. For example, "0.01" yields 0.1 * 0.1, which is not 0.01, so comparisons such as "0.01*100 == 1" fail. Layout code that depends on these values rounds differently than expected. Short decimals should evaluate to the doubles you would get by writing them in source.

The number parser in Evaluator accumulates the fractional part by adding d * scale. It starts scale at 0.1 and multiplies it by 0.1 after every digit. From the second digit on, that running product is not the nearest double to the power of ten: 0.1 * 0.1 differs from 0.01. The error grows with each digit, so "0.01" comes out slightly off and anything that multiplies it, like 0.29*100, rounds the wrong way. The parser already rejects more than 15 fraction digits. That means I can look up each digit's weight in a fixed table of 1e-1 through 1e-15, indexed by fracDigits - 1 after the increment. Each entry is then the exact nearest double. Building the whole fraction as an integer and dividing once would be another approach, but the per-digit table keeps the current loop shape and the 15-digit bound.

A test should check exact equality for "0.01", "0.05", "0.001", and a 15-digit "0.000000000000001". It should also cover multi-digit cases written as the same per-digit sum, and confirm "0.01*100 == 1" evaluates true.